The hour-long benchmark drive copies, by hand, the loop the simulation window uses to record a run: step the car each frame, record its position, and every 300 ms tick the clock and record a sample. The tests carry their own copies of that same loop. Now that recording numbers the ticks itself and records a sample when the car stops, these copies can drift apart. The benchmarks should drive the car through the shared scripted-drive helper the tests use, so they measure the same recording the application produces.

Today DriveAnHour takes a RunRecording and builds its own CarModel. It holds up, adds right on every eighth frame, calls Step with 17 ms, records the position, and keeps a clock that calls TimeTick and RecordTick each time it reaches 300. BM_DrivingFramePathShownAfterAnHour resets the form's recording and drives straight into it. BM_HourOfRecordingMemory drives into a local RunRecording. RecordTick now counts ticks in its own ticks_ field, so a private driving loop is one more place that has to keep in step with how the window records. The tests are moving to a shared ScriptedDrive with Frames and Stop, and the benchmarks should use it too.

I keep the same input pattern. There are 60 * 3600 / 8 rounds, each one frame of up plus right followed by seven frames of up alone, all at 17 ms. That gives the same 60 * 3600 frames, because the count divides by 8 exactly. I still need to confirm that Frames keeps the 300 ms tick clock carried across calls the way the old loop did, or the tick count will change. For the path benchmark I drive into a fresh ScriptedDrive and move its Recording into the form. This replaces the earlier Reset call. I need to check that move-assigning a RunRecording leaves its cached state, such as runsStale_, and anything the minimap caches, in a usable state. The memory benchmark reads its counters from d.Recording.

A check worth doing is that the bytes, points and ticks counters match what the hand-written loop produced. If they match, the benchmark still measures the same hour of driving.